Some screenshots and diagrams are mostly one colour and are stored as small palette or low-bit-depth grey PNGs. When someone copies one, it is refused as too large because its pixel count is far out of proportion to its file size. These images are ordinary, so they should be sent, and the receiver should get exactly the same pixels. Separately, a PNG padded with many compressed text chunks should not make the decoder hold all that inflated text in memory. Both behaviours need realistic test images so they can be checked.

The testing helpers can already build PNGs (a solid grey image, a gradient, a text chunk, a chunk that lies about its length) and can append chunks with `put_chunk`. None of them makes the kind of file that causes this trouble: a large image saved as an 8-bit palette, or as 1-bit or 8-bit grey, that is almost blank and so compresses to very little. Those are the files that fail the proportion check. None of the helpers can put many chunks between the header and the image data either, and that is where a decoder would meet them first.

I want the few-colour images written by libpng itself, row by row and at compression level 9, the way image editors write them. Hand-building IDAT would not show whether real files pass. I also want the same helper to return the RGBA picture a decoder should produce, so a test can compare pixels exactly without running a second decoder as the oracle. So `few_colours_png` returns both the bytes and an `Image`, and takes the sample as a function of (x, y).

Packing the samples needs care. With depth below 8, several samples share a byte, most significant bits first. Sample x starts at bit x·depth, and I shift the value left by 8 − depth − bit%8. Each row buffer is ceil(w·depth/8) bytes and is cleared before every row. For grey, the expected picture scales v by 255 / (2^depth − 1), so 1-bit values become 0 or 255 and 8-bit values stay as they are. For a palette, the expected pixel is the palette entry. The alpha values go into tRNS only after trailing 255s are dropped, so an opaque palette writes no tRNS and a partly transparent one writes the shortest valid table. The helper does not check that sample values fit the depth or the palette size. The caller is trusted, which is fine in test code.

For the text-chunk side, `with_chunks_after_header` copies the first 33 bytes (the 8-byte signature plus IHDR's length, type, 13-byte body and CRC), inserts `count` copies of the chunk, and then appends the rest of the file. `ztxt_body` builds a zTXt body: the keyword "Comment" with its NUL, compression method byte 0, then `compress2` at level 9 over a run of one letter. That comes out around a thousandth of its inflated size. The tests can then ask for text just under `kMaxPngSideChunkBytes`, 200 times over. A decoder that keeps the inflated text would hold on the order of 200 MiB, and the file stays small.

The decoder also has to change. It should skip ancillary chunks, keeping IHDR, PLTE, tRNS, IDAT and IEND, and cap the chunk cache so nothing piles up. The proportion check should apply only to received data, while locally copied images are re-encoded as RGBA and sent. The refusal error now carries a `.why`, and the existing tests need updating for that and for the solid-grey case that is now sent when copied.

The tests should establish four things. Each few-colour file is refused by `inspect_png` as TooLarge when inspected as received. It is read from the clipboard as image/png with the digest of the expected picture. What is sent passes inspection and decodes to exactly that picture. A decode behind 200 zTXt chunks stays within its pixel budget, both for a 1×1 image and an 8192×4096 one.